Error messages printed to stderr can contain bytes that are not valid UTF-8. This covers usage errors and the formatted lines of an uncaught exception. The bytes come from things like server replies, database errors or file paths. The output should always be valid UTF-8, so terminals and anything that reads or parses the error output get well-formed text.

Right now `report_usage` writes the message straight after the app name and the "error:" prefix. The `UsageError` branch of `guarded` writes `e.what()` unchanged when there is no app. The generic `std::exception` branch prints each line from `format_exception(e)` as-is. These strings come from many places: gRPC status messages, HTTP bodies, libpq errors, paths. Any of them can carry arbitrary bytes, and those bytes end up on stderr unchanged.

I'll sanitize at the final print point by passing the text through `valid_utf8` from util/text.hpp. Doing it at the sink means no throw site can forget, and the other call sites get the same helper so their messages are clean too. Only the text parts need it: the program name, the "error:" prefix, the indentation and the status code `2` stay as they are. A test should throw an exception whose message has invalid bytes through `guarded`. It should then check that stderr is valid UTF-8, that the ASCII parts of the message are kept, and that the return value stays 2, both with and without an app.